Two problems with array range and comparison constraints. First, a 0-d NumPy array used as a bound or as data is treated as a nested sequence when it should be read as a single number. Second, a bound whose reading runs user code, such as a list's iteration, can change the array's elements after they have already been checked for declared constraints. Both should behave predictably.

Right now `nests` counts anything that passes `PySequence_Check` and is not a str as a nesting level. A 0-d array can pass that check, so the walk would try to descend into what is really one number. I will also exclude `is_unsized_array` objects, matching the change to `NestedWalk::nests` in the other walker, so the two walkers agree on what nests. In `_array_between`, `nb_exprarr_no_declared` runs before `Bound lower(lo)` and `Bound upper(hi)` are built. Building a Bound from a list or an object with `__index__` can run arbitrary Python code that mutates the array, so the declared check could pass on elements that are no longer there.

I considered re-checking after the bounds are read, but reading first and then checking is simpler and is the same order `one_sided` now uses. Tests should cover a 0-d array as a bound and inside nested data, where it must act as a scalar. They should also cover a list bound whose `__iter__` places a declared constraint into the array, which must now be rejected.